Snapping dead-end taxiway points onto nearby taxiways gets slow on large airports. For every taxiway edge with a dead end, the pass checks the reach of every edge in the network, and it keeps doing so after each snap. Time therefore grows with the square of the edge count. I want this pass to scale with big networks while producing exactly the same snaps as today. That means the same candidate edges, tried in the same ascending order, and the same behaviour after a snap moves a vertex, shortens an edge and appends one.

Today, SnapEndPointsToTaxiways works out a reach box for every edge in refreshReach. A taxiway edge gets its EdgeBox grown by kSnapReach plus a foot. Any other edge gets an inverted box at infinity, which contains nothing. Then, for each taxiway edge i with a dead end at from or to, the pass walks j over every edge from 0 up to edgeCount. It skips any j whose box holds neither dead point, and tries a snap on the rest. After a snap it calls refreshReach, re-reads deadFrom and deadTo, and carries on with j+1. Almost every box test fails, so the cost is the scan itself: the edge count times the number of dead-ended edges.

I want to cut the set of j that gets tested without changing which j are tried or their order. My plan is a small spatial index over the reach boxes. Each box is filed in a hash map keyed by grid cell, with cells of 262144 units (1024 ft), under every cell it overlaps. A lookup for a dead point returns the edges filed under that point's cell. Results for the two points are merged, sorted and deduplicated, so the list comes back ascending, the same order the full scan uses. The existing box test and the j == i check stay in place, so the index only has to be conservative. It must never leave out an edge whose box contains the point. It is allowed to offer extra edges.

The file already has a PointGrid, which EndIndex uses, but that grid files points, and here I need boxes. A tree over boxes would also work, but a uniform grid is simpler and fits the data: reach boxes are edge-sized plus 150 ft. A box that covers more than 256 cells would bloat the map, so I keep those in a separate "wide" list that is offered for every query. That costs correctness nothing. Inverted boxes are skipped at build time, since they reach nowhere. This is also what drops the non-taxiway edges from the candidates.

The part that needs care is the snap. A snap changes boxes, changes the edge count and can change which ends are dead. The index therefore has to be rebuilt inside refreshReach, right after the boxes are recomputed. The candidate list for edge i is then re-queried with the refreshed deadFrom and deadTo. The loop resumes at the first candidate greater than j, found with upper_bound, which matches the old scan continuing at j+1. An appended edge has an index above j, so it can still turn up later, as it would before. If both ends stop being dead, the loop condition ends the scan as it did. A point is passed as null when its end is not dead, so it adds no cells.

There are some numeric edge cases. Cell numbers come from floor of the coordinate over the cell size, so negative coordinates fall into the right cell. The key packs cx into the high 32 bits and masks cz to the low 32. This relies on the boxes staying within the working range of roughly plus or minus 2^31 units, which keeps the cell numbers small. The cell-count product for the wide check uses 64-bit values. I need unordered_map. Sort, unique and upper_bound come from algorithm, which the file probably already includes, but I should check.

A test should pin down that the snaps match a brute-force scan over the same network: the same final vertices and edges, in the same order. The cases to cover are negative coordinates, an edge whose box spans more than 256 cells, a dead end near a cell boundary, and a snap whose appended edge is later the target of another snap from the same edge i.